Modal pop-ups don't handle the keyboard the same way everywhere. Question and note boxes, the error box shown for an exception, and the name prompt after a high score each run on their own plain modal loop, so keys the game handles elsewhere don't behave the same inside them. Every modal box should answer the keyboard in one consistent way, so players can dismiss or answer any pop-up without reaching for the mouse.

Right now MessageDlg and ShowMessage build a QMessageBox and call exec() on it directly. ShowException goes further and uses the static QMessageBox::critical helper, so there is no box object to hook anything onto. TNameForm::AskName calls its own exec(). Each of these runs a bare Qt modal loop, which is probably why key handling differs from box to box. I'll put the modal run for all of them behind one shared helper, ExecBox, in a new box_keys header. Then the key behaviour is defined in one place instead of being patched into each caller.

The static critical() call has to go. I'll build the box by hand with the Critical icon, the application name as title, BoxText(e.what()), a single Ok button and BoxParent(), which matches what the static call gave. The boxResponder early return stays ahead of every box, so scripted answers still skip the UI. MessageDlg's mapping from Yes/No to mrYes/mrNo, and its fallback to mrNo or mrOk, must not change. ExecBox has to return the same button code exec() did. A test should pin that down: Yes, No and Ok keep mapping as before, an exception still shows one Ok box, and the name form still returns NameCell of the edited text once the dialog closes.